When the database cannot answer a look-up on the payment desk, the screen misleads the cashier. A student or bill code that cannot be read leaves the previous student's or bill's details beside the new code. A student's bill list that cannot be read keeps the old list, and bills can still be inserted against it. Nothing tells the cashier why. The desk should clear such fields, say on the status line what could not be read and why, keep saying it until a look-up succeeds, and refuse bill entry meanwhile. Also, when there is no printer and no documents folder, the receipt message should say so plainly.

Today `TampilkanSiswa` and `TampilkanTagihan` simply return when `found.failed` is set. `shownStudent_` or `shownBill_` and the text fields keep whatever the last successful look-up put there, so a new code in `TxtSiswaKode` can stand beside another student's name. `IsiLV0` is worse: it returns before `LV0->clear()` when `ListStudentBills` gives nothing, so the previous student's bills stay in the grid. `CmdTagihanInsert_Click` only checks `shownStudent_`, so entry goes on against a list nobody actually read. None of these paths says anything, because the failure text is thrown away.

I treat "unread" as "not found" for what the fields show, but not for what the cashier is told. In the two find functions I stop returning early and let the code carry on with `found.record`. The comment I'm writing there says that empties the fields just as for no student, and the record is probably empty when the read failed. In `IsiLV0` I clear the grid first and only then bail out. For the bill list I need the cause, so `ListStudentBills` has to hand back a failure text through an out-parameter, and its other callers need a look. Each look-up kind gets its own remembered text: student, student's bills, bill. Keeping them separate means a bill read that recovers doesn't wipe a student read that is still failing. The status line shows all non-empty texts joined by newlines. The three message texts go into the header with the other desk strings, each with a "Sebab: %1" slot for the cause.

The status line already carries transient messages: `Info`, which a timer hides, and `InfoUntilNextAction`, which the next button hides. I could use one of those for the read failures, but either would let the warning vanish while the condition still holds. So the unreadable text is sticky. Setting it disables `TimerInfo` and clears `infoUntilNextAction_`. Every place that currently calls `LblInfo->hide()` for a transient message goes through a new hide step instead. That step falls back to the sticky text if any is standing, so a passing message sits on top of the warning and then gives way to it.

There are a few edge cases. Setting the same text again must do nothing, or every keystroke in the code field would restart the display. When the last failure clears, I hide the label only if it still shows the earlier sticky text. If a transient message replaced it in the meantime, that message is left alone. `CmdTagihanInsert_Click` refuses while the bills text is non-empty and repeats that text through `Info`, after the existing need-student check.

Separately, in `CetakKECIL` a `PdfFailed` outcome with an empty target today produces "Struk tidak bisa disimpan di " followed by nothing. An empty target means there is no documents folder, so that case gets its own message saying so.

Tests should spoil the first page of rows of the student and bill tables, with extra rows added so later rows stay readable. They should pin down several things. A spoiled student code empties the name and shows the student text with its cause. Typing a readable code afterwards clears the status line. MASUKKAN refuses while the bill list is unread. A timed message returns to the sticky text when the timer fires. With no printer and an empty documents folder, the new receipt message appears and nothing is opened.